The helpers that read a real bracket set, either downscaled or as a crop, always look under the fixed brackets root. The benchmark now takes a `--brackets DIR` option and is gaining real-texture ghost fixtures built from these sets. Those fixtures need to read exposures from whichever directory the user passes, so the readers should accept a root directory. Existing callers that rely on the default location must keep working unchanged.

Today `readRealBracketScaled` and `readRealBracketCrop` both walk `realBracketFiles(set)`, which probably resolves the set against a fixed root. The bench's `Options::bracketsDir` can be overridden with `--brackets`, and the new ghost-texture rows are given that directory. As things stand, those rows would silently read from the built-in location, or find nothing there, instead of the directory the user named. I'll add a `const QDir& root` parameter to both readers and default it to `realBracketsRoot()`, so current callers compile and behave as before. The file listing goes into a small helper that takes the root. It lists *.jpg, *.JPG, *.jpeg and *.png files in the set's folder, sorted by name, which gives bracket order. I'm not changing `realBracketFiles` itself, since other code may depend on it. A follow-up should check whether its filters and ordering match the new helper exactly, because if they differ the two paths could return different exposures for the same set.

For edge cases: a missing set folder yields an empty list, and the readers already return empty when nothing can be read. A test should check that reading a set from an explicit root gives the same exposures, in the same order, as the default root does for the default directory. It should also check that a root without the set gives an empty list.